The test harness has no way to fake hardware faults under the card, such as an address status register stuck at one value. Tests that exercise the driver as controller in charge also have to repeat the init, IFC and command-send boilerplate each time. We want both to be easy to write.

Right now the harness's READ_PORT_UCHAR hands back whatever the simulated chip returns for the register offset. There is no point where a test can change that value, so a stuck or misbehaving register cannot be staged. The simplest cut is a std::function readFilter on the Harness. It gets the register index and the value read, and returns what the card sees. The port hook calls it only when it is set, so existing tests do not change. I filter in the harness and leave the chip model alone, because the fault belongs below the card, and a per-test lambda is more flexible than adding fault modes to the chip. The value is an int and gets narrowed back to UCHAR, so a filter should stay within a byte. Out-of-window reads still return 0xFF without calling the filter.

For controller tests I add becomeCic(). It inits as system controller, sends GpibIfc, and expects reply type 14, E_OK and F_CIC. I also add command(bytes, iTrans), which expects type 16, E_OK, and a transfer count equal to bytes.size(). A test should pin down a stuck-status filter that drives the driver's error path.